Closing a time record when an employee clocks out is not safe when two stations act at once. The clock-out reads the employee's open record for the shift date and saves the end time as two separate steps. Now that the database can be a shared server, two stations closing at the same moment can both close the same record. A station can also close a record that another program changed between the read and the save. Finding and closing the open record should be one indivisible step. When no database handle is available, the clock-out should keep working as it does today.

Today `CTimeCard::CloseTimeRecord` gets the factory and checks it and the employee. It calls `BuildList` for the shift date and checks `DatabaseUnavailable`. It then walks `TimeRecordList` for the first record whose `EndTime` is zero, sets the end time and calls `Save`. It returns true on the first save that succeeds. Nothing ties the read to the write, so each step is its own operation on the database. Against a server, another station can read the same open record in the gap between them, and both saves go through.

I'll move the build, walk and save into a private `CloseOpenRecord` that takes the factory, the employee ID and the two dates. `CloseTimeRecord` then asks the factory for its `OrvanDatabase` and runs that helper inside `RunAsOneTransaction`, which needs the `CJetDB` header. When there is no database object, it calls the helper directly. I'm not putting a lock or a recheck around the save, because the database layer already knows how to hold a unit open. `OpenDB` keeps returning true while a unit is in progress, so the factory's own open and save calls join the same transaction without changes.

The lambda sets `m_errorNumber` back to zero at its start. If the unit runs the work more than once, which I expect it may after a conflict, a failed attempt then leaves no stale number behind; I still need to confirm how often it reruns. The null factory or employee check stays outside the unit and still reports `ListCreate`. A failing `BuildList` or an unavailable database inside it also reports `ListCreate`, and the outer catch-all still turns any exception into false with `ListCreate`. If no open record exists, the result is false with the number left at zero, as before. Tests should cover these cases:
- Two concurrent closes of the same open record: exactly one reports success and the record gets one end time.
- A rerun attempt ends with a clean error number.
- The path without a database object still closes the record.